The game benchmark programs (pace, frame and start) each repeat the same Google Benchmark start-up sequence in their main. That sequence is initialise, reject unknown arguments, add the build-type context, run and shut down. I want one shared path for this so the programs cannot drift apart and behave the same on bad arguments.

Today main in this pace benchmark calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, adds the "build type" context from PF_BUILD_TYPE, runs the benchmarks with the default console reporter and calls Shutdown. The frame and start benchmarks do the same thing line for line. The shared helper's run function has the same steps too, except it passes a Collector as the reporter. So I am pulling that sequence into one pfbench::runBenchmarks. It returns false for unrecognised arguments and takes an optional reporter. When the reporter is null it calls the no-argument RunSpecifiedBenchmarks, so the console output stays the default.

run then becomes a thin caller that passes its Collector and still returns 1 on failure. Each game bench's main returns 1 when runBenchmarks returns false, which keeps the current exit code. The printed summary after the run is unchanged. A check worth having is that an unknown flag still exits with 1 and that the "build type" context still appears in the output.